Notification handlers across the controls return a bare 1, while key handlers use the same 1 to mean the opposite. A reader can't tell which result the level meter's clip-click handler means. Make every return state its meaning by name, with no change in behaviour.

LLevelMeter::OnClipClick returns the literal 1 on both paths. When the clip light is not lit it returns 1 at once. When it is lit it turns the light off with SetLight(kUnlit), sends NID_CLIPLIGHT_UNLATCHED, then returns 1. In these notification handlers, 1 means "handled". In the OnKey overrides of other controls, such as LButton and LComboBox, the same 1 means "not handled" and 0 means consumed. A bare number hides that difference. That is the need here.

I'll include the shared result-words header and return kHandled on both paths, as the sibling controls do in the same sweep. kHandled must have the same value the dispatcher already expects from these handlers. That way DispatchToHandler and its callers, which probably pass the result through, keep working; that path is worth a quick look.

I'm not changing the logic. The early return when the light is already out still counts as handled. A test should pin down two things. An unlit click returns handled and sends no notification. A lit click unlatches the light, emits NID_CLIPLIGHT_UNLATCHED, and returns handled.